When entering or editing an account, the opening balance box gives no help. A positive figure is a debit and a negative one a credit, but nothing beside the box says which side the typed figure falls on. Nothing tells the user whether the openings across the whole chart still balance either. A mistyped sign or amount stays hidden until a report shows the books off. The account form should show the figure's side (Dr or Cr) as it is typed. It should also show whether the openings of all accounts net to zero, counting this account at the figure in the box, and by how much they differ if they do not.

Today the account entry form has a plain line edit, txt_OpenBal, for the opening balance. Its sign is stored as typed. The form neither interprets the sign for the user nor relates the figure to the rest of the chart. fillDetails loads the stored figure into the box, and clearDetails resets the form for a new account, but neither looks at other accounts' openings.

I want two labels on the grid. One goes at row 7, column 4, beside the box, and shows "Dr" for a positive figure, "Cr" for a negative one and nothing for zero. The other spans row 10 and states either that the openings net to zero or the absolute difference with its side. The side label only reads the text, so it can update on every textChanged. The difference needs the other accounts' openings. Querying the database on each keystroke would be wasteful, so I read the total once when the form is filled or cleared. I keep it in a std::optional<Money> that stays empty when it cannot be read. On each keystroke I add the typed figure to it.

The total comes from rpt::OpeningBalances(Conn).all({}), which probably includes the account being edited at its stored value. When fillDetails calls the read, the box should hold the stored figure, so I subtract what it parses to. That way the account on screen counts only with what is typed. From clearDetails the account is new and has no stored figure, so nothing is subtracted. It is worth confirming that clearDetails has already emptied the box before the read and that fillDetails has already filled it. Text that does not parse counts as zero in both places. If the read throws DbError, the optional stays empty and the difference label is cleared, so no figure is better than a wrong one. Money addition may also throw DbError, probably on overflow, so I catch that around the sum too and clear the label. The header needs the two QLabel members, the optional, the private reader and an include for optional. The source needs includes for the openings report and the connection.

The form still stores the sign as typed. Only what is shown changes. Other parts of the system, such as a trial balance line for a difference in openings, may change alongside this, but the entry form stands on its own.

A test should edit account 1.1.1 in the demo chart. It should check "Dr" and the zero-net message, then type -100 in the box. After that it should see "Cr", and the message should state the difference with its amount and side, "Cr". Each label has an object name so the test can find it.